Filenames can contain invisible Unicode bidirectional control characters, such as the right-to-left override, so a name like "invoice…txt.exe" displays in a different order than it is stored and can look like a text file. The sanitizer should drop these direction marks, embeddings, overrides and isolates. Other invisible characters that real text needs should stay.

Today SanitizeFilename drops C0 controls, NUL, DEL and C1 controls such as U+0085 and U+009F. It trims non-ASCII white space at the ends and defuses reserved device names. It probably passes the bidirectional formatting characters through untouched, so a stored name can render with parts reversed. I want to remove exactly the characters that change display order: U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. They are removed wherever they appear, not just at the ends. I'm not stripping the whole Unicode format category. U+200D is needed inside emoji sequences and some scripts, and an unassigned code point like U+2065 next to the isolates should not be caught by a loose range check.

The matching has to work on whole UTF-8 sequences, in the same place the C1 controls are filtered now, so no stray bytes are left behind. If stripping leaves nothing, the result should still fall back to "download.bin", so the emptiness check must run after this removal. The tests should pin down each group, including the RLO disguise case and the all-bidi input that falls back. They should also check that U+200D and U+2065 survive byte for byte.